When the window's face changes size near the right or bottom edge of a monitor, the window should grow away from the edge and then return to exactly where the user left it once the face shrinks again. Today, after a few size changes, it can take an in-between spot for its home and drift away from where the user put it.

Today ResizeCorner::Place remembers a single rect in last_. If `before` differs from it, Place takes `before` as the new home_, and it clears last_ on every call. So only the one most recent spot counts as "ours". If the window is reported at any earlier spot it was moved to, or if Place runs again before last_ is set, that spot looks like a move by the user. home_ is then replaced by a shifted rect, and the right and bottom anchoring slowly walks away from where the user left the window.

I'll keep a short list, leftAt_, of the top-left corners where we have left the window, fed by a new Settled(window) call. Place resets home_, and the list with it, only when `before`'s top-left is not on that list. I compare top-left only, because the size changes with each face, so a whole-rect compare would never match. The list stays small, about one entry per face size, because the spots repeat as the face shrinks back. The header has to drop last_ and declare leftAt_ and Settled, and whatever code moves the window probably needs to call Settled once the move lands. That still needs a look. A test should check that a grow, shrink, grow, shrink cycle at the bottom-right edge brings the window back to its first spot, and that a real user move to a new spot takes over as home.